When an EPUB is imported, XML files that are not XHTML, such as a page-map.xml, are kept byte for byte. Files get renamed and moved into the standard folders during import, so the page map keeps pointing at the chapters' old paths and its links break. What is wanted is for these files to have their references updated to the new places, like chapters and stylesheets already do. They must still not be treated as pages, must not be rewritten into HTML, and must stay stable when the book is saved again.

Today the import test expects page-map.xml to be read back exactly as written, with its CRLF line ends, the trailing spaces and the old href="Text/ch1.xhtml", both right after import and after SaveAllResourcesToDisk. That was fine while the file stayed where it was. But the map is now moved into Misc and the chapter gets a new book-relative path, so a verbatim copy leaves a stale href. The reference update pass has to cover Misc files that parse as XML, whether they are plain resources or MiscTextResource. Anything that does not parse, or names no moved file, should stay byte for byte, and malformed XML should give one message that starts with the file name.

I rename the test to say what it now checks. The map is still not an HTML resource. After a save, it contains a page element whose href is "../" plus the chapter's current book-relative path, with the attributes in the order the serializer writes them (href, then name). It contains no "<html" and no DOCTYPE, which rules out a stray XHTML conversion. A second save must give the same bytes, so the rewrite is idempotent. The OPF must still list the map under its new href.

I build the expected href from FindFile on ch1.xhtml rather than hard-coding a name, so the test does not depend on how the importer names chapters. Printing the saved text on failure makes a mismatch easy to read. The loop over chapter.xml and plain.html is left as it is.